The Liberty and Isotrak emulator tests each carry their own copy of the check that the poses a client got lie on each station's circle. They differ only in units and radius tolerance. These copies should become one shared check, so the Polhemus emulators cannot drift apart in how they verify end-to-end rows.

Today poses_circle in the Liberty emulator loops over records["Tracker0"].poses. It rejects any sensor_index outside 0..1. It requires the height to be (4 + 2s) inches within 1e-6 m, and the distance from (12, 0) inches to be 6 inches within 1e-5 m. The Isotrak version is the same loop in steps, using 4000 + 2000s, 12000, 6000 and a radius tolerance of 2 steps. Only the length unit and the radius tolerance differ. Both fit a function of (records, metres_per_unit, across_m) if Isotrak passes 1000 steps as its unit.

I'll put poses_on_circles next to circle_pose in the shared Polhemus emulator code. Its header then needs <string> and client_recorder.h. I'm choosing this over a table of per-emulator constants because it is simpler. The height tolerance stays a fixed 1e-6 m for both, as it is today. The Liberty check should keep giving the same answer, including the exact error strings. A test should pin down the three failure messages and the in-tolerance pass for each emulator.